Test code reads a slot's in-use flag with its own atomic loads. The board state machine and two test fixtures each repeat the atomic detail that the driver already owns. They should ask the driver whether a slot is claimed and read it the way the driver does, so the atomic rule stays in one place.

Today BoardUpMachine::in_use reads per_open::in_use with its own __atomic_load_n at acquire ordering and keeps its own comment about why. That comment says a close frees the slot after letting the board's mutex go. The driver's open/close code already has kx7350_slot_in_use doing the same load, but it sits in an anonymous namespace, so the tests copy it instead. If the driver ever changed how it stores or orders that flag, these copies would drift away from it quietly.

I'll move kx7350_slot_in_use out of the anonymous namespace and declare it in core/open_close.h next to kx7350_open_handles, with a comment explaining the atomic read. kx7350_slot_set stays private, since only the driver should claim or free a slot. Then in_use here forwards to it, and this file includes core/open_close.h. The client_index helper and the close test's check that slot 0 is freed need the same swap. Behaviour doesn't change: the OpenClose test should still see slot 0 not in use after the close.